The `_nuv` extension module has no ping functionality today. Python callers cannot run a ping from it and cannot catch a dedicated error when a ping fails. They need that to check whether a host is reachable the same way they already use address lookup. The module should expose a ping capability with its own catchable error type. It also needs a shared "keep" surface registered alongside the existing error types.

Right now `PyInit__nuv` builds the module through one long chain of registrations joined by `||`. The chain adds the DingTalk types, calls `add_error_types` and `add_address_error_types`, then adds the address lookup, testing hook and version method tables, and finishes with `add_version`. If any step fails, the whole chain short-circuits into the failure branch. Nothing in it registers ping support, so Python sees no ping entry points and no ping exception.

I'll follow the pattern the address feature already uses. That means a `bool add_ping_error_type(PyObject*)` helper from a ping error surface header, plus a `kPingMethods` table from a ping function header, both wired into the same chain. I'll also register `add_keep` right after `add_error_types`. It probably needs to exist before later types or methods look it up, but the exact dependency needs checking. The ping error type is added before `kPingMethods`, mirroring how address errors come before the address methods, so the methods can count on the exception being in the module. Any failure still falls through to the existing error path.

Tests should import the module and check that the ping callables and the ping error class are present. They should also check that the error class subclasses the expected base, and that the keep object is registered.